The Ok/Cancel buttons are inconsistent across our dialogs. The recode list dialog, for example, shows Qt's default untranslated labels, while other dialogs relabel them by hand with differing text and mnemonics ("&OK"/"&Annuler" vs "OK"/"Annuler"). Every dialog should show the same French labels and mnemonics.

In RecodeListDialog::Build the button box is a plain QDialogButtonBox with Ok | Cancel, so its labels come from Qt's defaults and are never set to French. Most other dialogs build the same box and then patch the text themselves, and the copies have drifted. CFusionDlg, COperationDlg and RequestDialog use "&OK"/"&Annuler". COptionsTableauxDlg and MoreWindowsDialog use no ampersands. CSeuilsSignificativiteDlg only renames Cancel. RecodeNiveauDialog, like this dialog, sets nothing at all.

Adding two more setText calls here would just add another copy. Instead I'll make one shared helper in framework/OkCancelButtons.h that takes the parent dialog and returns the configured box, then use it in every dialog. Callers still take m_ok from button(QDialogButtonBox::Ok) and still connect accepted/rejected, so the enable/disable logic is unchanged. A test should build a dialog through the helper and check the exact Ok and Cancel texts, including the mnemonics.